A host that calls `talk` again from inside its own callback can make the module misbehave. While it is still sending a multi-message reply or spectating idle players, a nested PlayerLeft, RosterReset or refused handshake can release records the module is about to read, or change lists it is walking. Re-entry is still discouraged, but when it happens the module must never read released memory, never read a record after the event that ends it, and must send only well-formed messages. The header's account of record lifetimes and of when the idle check fires should also match the real behaviour.

Today `sendPrivate` takes a `PlayerRecord` pointer, and `sweep` spectates and drops idle entries while it walks the watch table. Every message is a call into the host, and the host may re-enter `talk`. A nested PlayerLeft or RosterReset can then free the record I am about to message, or the entries I am iterating. A refused Connect sets `disabled` mid-operation, but nothing stops the outer loop from sending more. The exemption listing walks a list that a nested command can edit, and multi-message replies reread the issuer's record between sends.

The simplest guard would be to drop any event that arrives while an operation is sending. I can't do that, because a dropped PlayerLeft would leave watch entries pointing at a released record, and the header promises those entries go with PlayerLeft. Copying identifiers alone isn't enough either: I still need to know that the player left so I stop sending. Reference counting isn't possible because the host owns the records. So I process nested events normally and make the outer operation notice what changed.

For multi-message replies I introduce `Addressee`, a stack object. It reads the ident once, before the first call out, and links itself into the instance through `addressees`. Its `player` is set to null when the player departs. The new `sendPrivate(const Addressee&)` sends nothing once that has happened. The pointer overload now reads the ident before calling the host and never touches the record again. Addressees nest strictly, so a singly linked `outer` chain is enough. For the sweep, I first move every idle entry out of the table onto `spectating`, in table order, and then message the players one by one from there. The table is then never walked across a call out.

The dispatch paths need hooks. PlayerLeft calls `forgetDeparted`, which removes that player's pending sweep entries and nulls their addressees. RosterReset calls `forgetOffRoster`, which drops every pending sweep message and nulls each addressee not on the roster. A refused handshake goes through `refuse`, which sets `disabled`, drops pending sweep messages and ends all addressees. If a nested Tick reaches a sweep while `sweeping` is set, it appends its idle players to `spectating` instead of starting a second send loop. The exemption listing copies the names before its first message, and the help listing picks its topic line up front. Every other reply stays a single message sent last. The sources under monitor (watch table, sweep, exemption list) and the event dispatch all need matching edits, and the destructor should probably clear `spectating` too.

While I'm in the header, I'll fix the `onTick` comment. It claims every 60th counted tick, but the counter counts down from 0, wraps to 65535, and fires on multiples of 60. That means the first sweep comes on the 16th counted tick, then every 60th, with a gap of 16 once per wrap. It also skips the sweep when the table is empty or no limit is set. I still need to confirm this against idle_sweep.cpp before writing it down. I'll also spell out host-record lifetimes: a RosterReset clears the whole table, and a frozen instance keeps its lists but never reads them again.

Tests should re-enter from the callback. A PlayerLeft mid-sweep should mean that player gets no further "*spec" or explanation. A RosterReset mid-listing should stop messages to an off-roster issuer. A nested refused Connect should stop all sending. A nested Tick during a sweep should append its players in order. Deleting a name during the exemption listing should remove it from the list but not from the listing already under way. Running under a memory checker would catch any read of released memory. One more test should pin the tick arithmetic: first sweep on the 16th tick, then every 60th.